Saving a sale calls today() separately for the header, the bases, the voucher and each companion header. If a save runs across midnight, rows from one save can carry different dates. Every row written by one save should carry the same date. Saves are also meant to get cheaper overall, so asking for the date several times per save is unwanted.

Right now Saver::header(), writeBases(), writeVoucher() and companionHeader() each build a local `now` from today(). Each call reads the clock again. A save that starts just before midnight can stamp the header with one day and the voucher or companion rows with the next. Those rows belong to one document, so their dates should agree. It would be better to fix the date once, when the Saver is built, and have every write read that value.

A const QString member initialised from today() does this. It sits next to isNew_, and the four places take a const reference to it. I keep the local name `now` so the code that builds the columns stays the same. I could pass the date in through the constructor instead, but every caller would then need changing for no gain. I should look for any other today() calls in Saver that stamp rows, since they would still drift. A test could build a Saver with a fake clock that moves forward between calls, then check that the header, base, voucher and companion rows all hold the first date.